When the editor window lays itself out again, for example after a DPI change, its text boxes, labels and title can briefly hold fonts that have already been deleted. The old fonts are freed while the controls still use them, and any repaint in that gap works with a dead font handle. Each control should always hold a live font: the old fonts should go only once every control has its new one. The launcher window has the same problem.

Today EditorWindow::Layout builds the new fonts by assigning platform::CreateFontAt straight into boxFont_, labelFont_ and titleFont_. Those members are platform::UniqueFont, which probably deletes the font it held when a new one is assigned. So the old fonts are freed first, and only afterwards does the code send WM_SETFONT to text1_, text2_, the three labels and title_. The controls keep a raw HFONT and do not own it. Between the assignment and the WM_SETFONT call, they point at deleted handles, and the placement calls in that window can trigger painting with them. On the very first Layout the members are empty, so only relayouts are affected.

The fix is to build the new fonts in locals, send them to the controls, and move them into the members only at the end. Moving is what releases the old fonts, and by then nothing refers to them. I also want a small platform::SetFont(HWND, const UniqueFont&) helper that wraps the WM_SETFONT call, so the cast is written once. LauncherWindow::Layout follows the same pattern and needs the same reordering. A test should trigger a DPI change and check that each control's WM_GETFONT handle is valid (GetObject succeeds), and that the old handles are released only after all controls have switched.